The UI program has no way for people to log in or manage accounts, even though the station now keeps users and roles. Today anyone at the console can act with full rights, and there is no way to add, remove or list users from the command line. We need user management options (`--add-user` with `--role`, `--remove-user`, `--list-users`) that do their work and exit. We also need a login that the page can open, logging out after a period without input, set by `--idle-logout` in minutes. Saving into the scheme folder should be limited to roles that are allowed to.

Right now the entry point builds the Station, a SettingsFile for the views, a Bridge made from stationBackend, and the MainWindow. It then routes a few early-exit modes: information, history export, journal export. Nothing ties the station's access control to the UI. The bridge never learns who is logged in. The window never checks permissions when saving. No input resets any idle clock, and the help output has no user options. The page can presumably ask to log in, but nobody answers that call with a dialog.

For the command-line side I'll add a userOptions() list next to alarmOptions(), so that --help documents add-user, role, remove-user, list-users and idle-logout. The real work goes through an asksForUserCommand/runUserCommand pair, checked right after the information check and before the exports, so a user command never starts the GUI. runUserCommand asks for the password itself. --idle-logout is different because it configures a running station. I parse it with the same folderFrom helper the folder options use: a missing value is an error, and so is anything that isn't a plain non-negative integer. I compare QString::number(toInt()) against the text, which rejects "5m", "+3" and leading zeros. A valid value goes into stationOptions.idleLogoutMinutes. 0 means never, and the default of 15 presumably lives in the options struct.

For activity I want one application-wide event filter, not per-widget hooks. Any key press, mouse press or move, wheel or touch begin in any window calls access->touch(). The filter only observes and never swallows events. Installing it on the QApplication means the login dialog and the web view both count.

The login call from the page must not open a modal dialog inside the bridge's handler, because the page would wait on an unanswered call. So backend.login posts a zero-delay single shot that calls shown->openLogin(). That's why `shown` becomes a non-const MainWindow pointer, and the lambda checks that it's still set. MainWindow::openLogin raises an already open dialog instead of stacking a second one. When AccessControl changes, the bridge receives setSession with the current state, so the page can show who is logged in. When there is no plant, the station's command sender is pointed at the bridge's emulator, so commands still reach the page's simulated points and still pass through whatever checks station.commands() applies.

Other files change too. MainWindow gets setAccess and openLogin. saveDownload compares canonical paths to decide whether the target lies in the scheme folder. If the current role lacks SaveSchemes, it records the refusal, cancels the download and reports it as failed. A completed save into the folder is written to the journal through a new AccessControl::note. Whether touch() and idleLogoutMinutes exist as I need them still needs a look.

Tests should pin down several things. --idle-logout with no value, with a negative number, or with text exits with status 1 and the message. 0 and a plain number are accepted. --help lists the user options. A user command exits before any window opens. Without a plant, a command from the page reaches the emulator. A download into the scheme folder by a role without SaveSchemes is refused with a journal entry. A save into a subfolder of the scheme folder counts as inside it, while a sibling folder whose name starts with the same prefix does not.